The Linux disk access through UDisks does not build on every sdbus-c++ release the distributions ship, because the way a D-Bus proxy is created changed between major versions. The build should work with both the older and the newer library, with no change in how devices are listed, opened or unmounted. Separately, the source files carry no machine-readable licence marker, so licence scanners cannot tell that the project is GPL-3.0-or-later. Every source file should state this.

Today this file includes the sdbus-c++ header itself and calls sdbus::createProxy in three places: with the fixed /org/freedesktop/UDisks2 path in Ask, when fetching GetManagedObjects; with the block's object path in TUdisks::Open, before OpenDevice; and with each mounted sibling's object in TUdisks::Unmount. Each call passes plain strings for the service name and object path. As far as I know, the newer sdbus-c++ major release takes typed service-name and object-path arguments instead, so plain strings stop matching and the Linux build breaks there.

I could wrap each call site in version checks, but three copies of the same preprocessor branch in one file is fragile. It would also have to be repeated in any other file that talks to D-Bus. Instead I'm putting a small compatibility header next to this code. It includes sdbus-c++ and offers one MakeProxy(connection, service, path) that picks the right form for the installed version. This file then includes that header rather than sdbus-c++ directly, and all three proxy creations go through it. The rest stays as it is: createSystemBusConnection, the callMethod chains, the Variant options with O_EXCL | O_CLOEXEC, and the UnixFd result. I still need to check those against the newer release, since the method and interface name arguments may have changed there too.

The other half is mechanical. I'm adding the GPL-3.0-or-later SPDX line as the first line of every source and header, above #pragma once and any leading comment. A useful test is building the Linux target against both sdbus-c++ majors. Open and Unmount should behave the same either way, though that can only be shown on a machine that runs UDisks.